Reports can now exceed 2 GB and even 4 GB. However, the file-stream class's Seek and GetLength still use 32-bit positions and lengths, so offsets past 2 GB wrap or come back wrong. Seeking, measuring length and remembering a token's start must all work correctly at those sizes.

This header declares Seek and GetLength as int32_t, and m_tokenStart, which holds where the last text token began, is int32_t too. The stream layer underneath already reports and takes 64-bit positions. KWStreamSeek and KWStreamLength are compared against values past 4 GB in the new test. So the 32-bit return type truncates the value at this class. I widen Seek's offset and result, GetLength's result and m_tokenStart to int64_t. I keep Read's count as int32_t because a single read never needs more. The contract stays as it is: -1 when closed for Seek, 0 when closed or unknown for GetLength.

Because these are virtuals, the file wrapper and the base file class must change their overrides and declarations in step, or they stop overriding. The memory-block path narrows the length back to int32_t, since memory tops out at 2 GB. The preprocessing code can drop its INT32_MAX rewind guard and its casts. Other callers that store results in 32-bit variables still need a look. A test should build a sparse file with bytes just past 2 GB and 4 GB. It should check the length, seeks from each origin, and the bytes read there.